Every camera request, including the access-point scan, repeats the same steps: check the built request, exchange it, classify the status marks, then check the answer's form. The copies can drift apart. I want one shared path with unchanged results, starting with the scan.

ScanAccessPoints currently builds the request with BuildPathRequest and returns fail(length) when the length is negative. It then calls Exchange, which fills received and end. If that succeeds it runs ClassifyAnswer(answer, false, 0), and after that CheckAnswer with AnswerKind::kList. Other request functions probably repeat this sequence with a different kind and different classify arguments. I plan to move it into a helper, AskCamera. It takes the raw int length and a small options value holding the answer kind and the two classify arguments. I prefer this to only shortening the local code, because every caller shares the same ordering and error handling.

Because the caller no longer checks the length, AskCamera must return the negative length itself before calling Exchange. Otherwise the cast to size_t turns it into a huge size. It must also keep the order: Exchange first, then ClassifyAnswer, then CheckAnswer, each step running only if the one before returned CAM_OK. Tests should cover four cases: a request-build failure still reaches fail with the same code, a 401 status is still reported, "Unauthorized" in the body alone does not fail, and a malformed list answer is rejected.